The same hand-written UTF-8 decoding loop appears in several places that walk text by code point, including the scan that collects a dictionary's scripts. The copies are noisy and differ on bad input. Each caller should share one way of walking code points.

Today `scriptsOf` steps through the letters with `utf8proc_iterate` and casts every result. On a bad byte it moves on by one and passes whatever code point it got to `SpellWords::scriptOf`. `scriptOfWord` and `holdsOnlyWordCharacters` repeat the loop, but they stop on a bad byte and return `other` or false. I want every caller to iterate over `Text::codePoints(...)` instead. That keeps the decoding in one place, and this file then no longer needs `utf8proc.h`.

The risk is how malformed UTF-8 is handled. The copies differ now, so I need to check what the shared range yields for a bad sequence: skipping, a replacement character, or ending early. I must also check whether each caller still gets an acceptable result. Tests should pin this down for each function on truncated and invalid sequences: which scripts `scriptsOf` reports, that `scriptOfWord` gives `other`, and that `holdsOnlyWordCharacters` rejects the word. A test should also check that ordinary mixed-script letters still map to the same scripts.